The same "yyyy-MM-dd" to "dd/MM/yyyy" conversion is hand-written in the print helpers, the person search, the permit alerts and the main window. The company-access check is also repeated, with different comparisons. Each should live in one place so every screen agrees.

Here, registerDate and listDate each split the stored text on '-' and, when there are exactly three parts, rebuild them in reverse with slashes. Elsewhere, searchDateText, the alert columns and the home summary carry copies of the same logic. I want them all to call one static helper on myDatabase, toShownDate. That helper returns an empty string for anything it does not treat as a date, which is what the home summary code already tests with isEmpty.

The two functions here differ only in their fallback. registerDate prints the stored text unchanged when there is no date, so it keeps that by falling back to stored when the helper returns empty. listDate just passes the helper's result through.

A test should pin "2024-03-05" to "05/03/2024" in both functions. It should also cover empty and free text: registerDate echoes the input, listDate returns an empty string. Text such as "a-b-c" was reformatted blindly before, and what it gives now depends on the helper. Other callers still need a look.

The access rule moves into myDatabase::mayOpenSociete. The menu code compares strings while login compares integers, so an entry like "03" counts in one and not the other. One integer-based rule settles that.